The GUI program and the command-line tool both accept --adapter-delay-ms and --trace, and each checks these options in its own way. Each has its own range check for the delay, its own handling of a trace file that cannot be opened, and its own usage exit code. The two can drift apart, so one program might accept a value the other rejects, or react differently to an unwritable trace. Both programs should validate these start options the same way, refuse to start with the same message, and exit with the same usage code.

Today the GUI main keeps its own file-local ExitUsage of 2. It parses --adapter-delay-ms with QString::toInt and checks that the value lies between 0 and 1000. For --trace it calls openTraceFile itself. When that returns nothing, it builds link_texts::traceFileNotWritten, prints the text to stderr, shows it through the host, and exits. The CLI does the same things separately. cli_options has a from_chars helper with its own 0..1000 check, cli main repeats the trace-open block, and exit_codes.h defines a second ExitUsage. Because there are three places with the same intent, the rules can diverge.

I want one shared home for the start options that both programs use. That means a new link/start_options.h next to trace_file. It will hold ExitUsage, adapterDelayMillisOf, which takes a std::string and returns std::optional<int> within the allowed range, and openStartTrace. openStartTrace takes an optional path, a program label and the host, and returns a StartTrace. A StartTrace carries either the opened file or a refusal Message. Returning the message instead of printing it lets each front end report the problem its own way. The GUI prints to stderr and also shows the message, and the CLI goes through reportUsageError. I considered a Qt-side helper, but that would not serve the CLI, so the shared code must work on std::string and std::filesystem::path. exit_codes.h then includes start_options.h and leaves only a comment where its ExitUsage used to be, so the constant is defined in one place.

In the GUI, the delay becomes a std::optional<int> that is set only when the option is given. It can pass straight into SerialLink, which replaces the old ternary. The trace path becomes an optional that is std::nullopt when --trace is absent. In that case openStartTrace must return no file and no refusal. The GUI's error text for the delay stays the same. Converting the value through toStdString means parsing changes from Qt's toInt to the shared parser. Inputs like " 5" or "+5" may now be judged differently, and I should check that adapterDelayMillisOf rejects empty text and trailing characters the way the old numberOf did.

Tests should pin the edges: 0 and 1000 are accepted, -1 and 1001 are rejected, and empty and non-numeric text are rejected. For openStartTrace, no path gives neither a file nor a refusal, and an unwritable path gives a refusal whose text matches traceFileNotWritten for that path.